The preview window's tests never exercise printing from the toolbar, cancelling a report while it is still generating, or the outline side panel. Those paths have no coverage: the BeforePrint/AfterPrint events around a print (including a failed one), the screen device getting the report back afterwards, the toolbar state after a cancel, and whether the outline appears only when the report has one. Cover these behaviours so regressions show up. Toggling the side panel must also work when the preview has no splitter, rather than failing.

Today the fixture that opens a non-modal preview always builds a plain TTestReport through a default member initializer. That is fine for toolbar and navigation tests. But the scenarios I want need report subclasses: one whose Print only counts printer runs or fails, and one that publishes OutlineExists and SuppressOutline. So the fixture must accept a report it did not make. I'll add a trailing constructor parameter that defaults to a fresh TTestReport and initialise the owned pointer from it. Existing callers stay untouched, and ownership still lands in TOwned, so a passed-in report is freed with the fixture.

For printing, the subclass overrides Print. When the device type is the printer device it bumps a counter, optionally throws ETalvorError, and otherwise sends ciProducerPrintRunFinished the way a real run would. Any other device type falls through to the base class, so screen generation behaves normally. The test records what BeforePrint and AfterPrint see of that counter. That pins the order: before fires while nothing has printed, after fires once the run is done. It also checks that the device type is back on the screen and that the report's publisher is the screen device's publisher again. A second, failing print has to still raise AfterPrint and still let the exception reach the caller. That is the case most likely to break quietly if the bracketing is not exception-safe.

For cancelling, I chain onto the engine's OnPageFinished so the cancel button is clicked mid-generation, at absolute page 3 of 6, while Ctrl+End drives the viewer to the last page. Afterwards the static Cancelling flag and the screen device's Cancelled state are set, and the viewer is not busy. Every print, zoom-preset, navigation and page-number control is disabled. The zoom percent edit stays enabled and the cancel button reads "Fechar". BeforePreview has to clear the flag and re-enable the toolbar, and a second click closes the window so PreviewForm goes null.

For the outline, I register a test outline viewer through TppPreviewPlugIn. It is a panel that records ScrollToPage calls and AttachPopupMenu counts, and it fires ciOutlineViewerVisibleChange when its visibility flips. A finally guard unregisters it so later tests are unaffected. I'll run four cases. A report class without the outline properties gets no outline. A described report with an outline shows it. Suppression hides it, and so does the absence of an outline. Each case checks GetOutlineVisible, the side panel's visibility, and that the popup menu is attached exactly when the outline is shown. In the shown case the tree must follow the viewer to page 3. Hiding it must drop the side panel, and the viewer must grow wider once the layout is redone.

That last step goes through SidePanelChanged, which calls Splitter->SetVisible unconditionally. In the configurations this test reaches the splitter is probably not always created, so I'll guard that call. A null check is the smallest fix. Creating a splitter eagerly would change the preview's layout for every caller just to satisfy one path. The zoom is still reapplied only when visibility actually changes.

Edge cases worth keeping in mind: the cancel test leaves the static Cancelling flag set until BeforePreview runs, so the test resets it explicitly. The outline factory captures a pointer that each loop iteration overwrites, so asserting it is non-null per case matters. The class-info registrations for both subclasses have to chain to TTestReport's so the property lookup on OutlineExists resolves by name.